The scene and control-zone tests check very little of the control zone. Nothing confirms that each function a zone key can run reaches the host as its notification, and nothing checks when a pattern key takes effect under the zone's sync setting. The tests also each carry their own copies of note constants, the 6000-sample step, parameter setup and note-column helpers. I want coverage that pins down every zone function and the sync timing of pattern requests, and I want these tests to read as short statements of behaviour built on shared harness helpers rather than local copies.

Right now this file opens with `using namespace param`, a local `kC3`, a `PerPattern` helper, `MarkPatterns` and `PatternsPlayed`. The scene test uses them, writes scene parameters one `h.Param` call at a time, and runs for `6000 * 40 - 10` samples. The only control-zone test is the one about a key held while the zone comes on, and it asserts that the zone does not cover key 30 while `kDisableControlZone` is set. The router and receiver tests carry the same kind of local constants and magic step counts, so the duplication is repeated across files.

I'll move the shared pieces into the harness header: `using namespace param`, `kC3` and its neighbours, `kStep` as one 1/16 step at 120 bpm and 48 kHz, a `Column` template that pulls one field out of every `MidiOut`, and a `Settings` list of index/value pairs for `Apply`. With those in place, this file no longer needs the ParameterIndex and PatternEngine includes. The scene test sets pattern transposes inline and compares the played notes directly (`kC3` and `kC3 + 3`) rather than converting them back into pattern numbers. That removes `PatternsPlayed`, whose only job was subtracting `kC3`.

The first new test covers every zone function. I'll give the zone an assignment where key i runs function `std::min(i + 1, 30)`, which per the comment maps keys 12 through 35 onto functions 1 through 24. The cap at 30 probably keeps every entry within the assignable range for keys beyond the zone. Each key from `kLowKey` to `kHighKey` is tapped 500 samples apart with a 100-sample hold, and I run to 20000. The notices must then appear in this exact order: select lane 0 through 8, previous preset, next preset, hold, hold bypass, panic, then select pattern 0 through 9. Comparing the whole vector with `h.Notices()` checks both the count and the mapping, so a shifted function table fails visibly.

The second test covers sync. Pattern 3 (index 2) transposes up an octave and `kControlZoneSync` is set to 0, meaning "Next". The transport plays, C3 is held, and key 26 is pressed halfway through the second step. I expect C3 twice and then C3+12 twice before `4 * kStep - 10`. The edge I care about is that a press partway through a step must not retrigger or switch within that step, and must not wait longer than its end either. Key 26 probably selects pattern 3 under the default assignment, which I should confirm against `ControlZone`.

In the held-key test, the `Covers` assertion was incidental to what the test is about. It really needs key 30 to lie inside area 0, so I'll keep only the `Accepts(1, key)` precondition and fold the two setup parameters into one `Apply`. Checking that nothing is left sounding becomes `h.Silent()` instead of inspecting `Checker().Sounding()`, which matches how the router tests now state it.

Beyond this file, the harness needs `Column`, `Settings`, the constants and the extra includes. The router and receiver tests drop their local copies the same way. While I'm in the header, the unused `onlyCc` field on `MidiOut` goes away. I'll still need to check whether `Apply`, `Silent`, `Notices`, `RunUntil` and `Stepper` already exist on the harness or have to be added alongside.